The terminal simulator's scenarios can only send well-formed frames. That leaves no way to test how the cash register copes with a broken frame or a stray byte on the line. Scenarios need a step that puts arbitrary bytes on the line exactly as written, outside any framing, so these failure cases can be reproduced.

The simulator's step runner handles Send by framing the resolved text and recording it as Sent. Expect reads the next incoming frame and compares it. Nothing writes bytes that bypass the framing. I'm adding a SendRaw step kind. The scenario reader accepts "send-raw" alongside "send", reuses the same text handling so escapes like \x01 resolve, and refuses an empty argument with "needs the bytes", since sending nothing is meaningless. In the runner, SendRaw resolves the text and writes it straight through link_.Write with the same timeout and stop token. Stopped, Closed and Timeout are treated the way a failed write is treated elsewhere.

I record it as a Note ("raw bytes sent: ..." via Printable) rather than as Sent. That way the transcript does not present it as a frame. Tests should check that the parser yields SendRaw at the right position, which also shifts the repeat step's index. They should also check that the empty-argument error names the line.